The observed Delta T code passes around Julian days without saying which time scale they are on. Delta T is itself the gap between TT and UT, so a bare "jd" in the table entries and in the function's public declaration invites someone to feed a TT day in, or to add Delta T a second time. The entries are Julian days at 0h UT of the date. The names should say so, and every computed value should stay exactly as it is today.

Today `ObservedDeltaT` works with `DeltaTPoint` entries whose day field is just `jd`. It interpolates linearly from the 1973 January 1 table value up to `kObserved[0]`. It uses `std::upper_bound` to find the neighbours among the observed points. Past the last point it extrapolates with `LongTermParabola`, adjusted so that the value and the rate match the last two observations. None of that is wrong. The problem is that the field name does not say the day is a UT day. The header comment says "0h UT of the date", but a comment on one declaration does not follow the field into each subtraction and each `YearOf` call. In Delta T code, mixing up TT and UT is exactly the mistake that goes unnoticed.

I'm putting the time scale into the field name itself, as `jdUt`, and into the parameter name of the public declaration. Comments near each use, or a separate wrapper type for UT days, are the other options. The comments would drift away from the code. A wrapper type is more machinery than one field needs. A rename makes every use read correctly and lets the compiler catch any place I miss. The struct definition and any code that reads the field through its name have to change with it. The `start` point built from `kFirstObservedYearJd` uses positional braces and should be fine, but the table definitions and any other users of `DeltaTPoint` still need a look. The longer names push a few lines past the column limit, so I'll rewrap the `upper_bound` call and the interpolation.

Behaviour must not change. Tests should pin down values in each branch: a day before the first observed point, including the clamp at the start; a day exactly on an observed point; a day between two observed points; and days after the last observed point, where the extrapolation applies.